Several places read the first few bytes of a file by hand: open a stream, read, and swallow any exception. The SHT-type vote by file header is one of them. I want them all to use one shared reader. The vote must count exactly as it does now.

Today VoteShtType opens each matching "??????_????.bin" file with rtl::TFileStream and reads three bytes into a zeroed array. It clears the third byte on a short read and ignores exceptions, so bit 0x20 of byte 2 decides SHT21, and anything unreadable or short falls to SHT15. The same try/catch-around-TFileStream block is repeated for the flash image, whole-file reads, the process list, process keys and file open/save. Each copy differs a little, and a local ReadFileBytes helper already exists in one file. That makes it natural to lift it into a shared ReadFilePrefix(path, count, out) in its own header and delete the copies. The shared reader fails only when the file cannot be opened or read, and returns at most count bytes.

Here the stream include goes away and the shared header comes in. The condition becomes: the read succeeded, exactly three bytes came back, and head[2] & 0x20 is set. I write it explicitly and state in a comment that failure or shortness counts as SHT15. head is now a std::string of char, but masking 0x20 still works whatever the sign. A test should pin down three cases: a file with that bit set counts as SHT21, a file shorter than three bytes counts as SHT15, and an unreadable file counts as SHT15.